Reading a registry value with `vbRegKeyInfo::GetValue` or `vbRegKeyInfo::EnumValue` always takes two registry calls: one to learn the type and size, and a second to fetch the data. Nearly every value we store is small, and loading the project tree reads many of them, so we pay that second call almost every time. Most reads should complete in a single call, with the second call made only when the value really does not fit. Callers must see no difference in what they get back, including for large values, long names and missing values.

Today `GetValue` calls `RegQueryValueExA` with a null data pointer to get the type and size. It returns false when the value is not found and throws otherwise. Only then does it size a vector with `makeBuffer` and call again for the data. `EnumValue` follows the same pattern with `RegEnumValueA`. The first call fetches the name, plus the type and size when `pValue` is given. The function then resets `nameChars` and calls again with a buffer. That is two calls into the registry layer for every value read. The two-call sequence itself is the cost, not any one call.

My plan is to give the first call a real buffer of a fixed small size, 256 bytes, held in a named constant beside `kNameChars`. A value that fits comes back complete from one call. A larger value makes the call fail with `ERROR_MORE_DATA` and write the needed size into `size`. Only in that case do I call `makeBuffer(data, size)` and ask again. I could instead keep the size probe and cache sizes somewhere, but that adds state for no gain. The API already reports the needed size when the buffer falls short, so a first try at a modest size is the natural fit. I compare with `rc & 0xFFFF`, as the existing `ERROR_FILE_NOT_FOUND` check does, so the codes are read the same way. The existing error messages stay as they are.

`EnumValue` needs more care, because `ERROR_MORE_DATA` from `RegEnumValueA` can mean either the name buffer or the data buffer was too short. Registry names are at most 255 characters, and the enumeration passes room for 256. So a returned `nameChars` below `kNameChars` means the name fit and the shortfall was in the data. I treat the result as "more data" only when `pValue` is set, the code is `ERROR_MORE_DATA`, and `nameChars < kNameChars`. Any other non-success result still throws, as before. When `pValue` is null, I pass no buffer and no size, which keeps the name-only enumeration as it is. After the first call, `nameChars` is reset as today, and the second `RegEnumValueA` runs only when more data is needed. The existing not-found check after it stays in place.

This relies on the registry layer behind these calls reporting the required size when it returns `ERROR_MORE_DATA` for a non-null, too-small buffer. It must do so for both the query and the enumeration. The project carries its own registry implementation, so I still need to check that it fills in `lpcbData` in that case rather than leaving it untouched. I also want to confirm how `makeBuffer` sizes the vector, because the rest of each function reads `data` together with `size`.

The edge cases are at the boundary and at the ends. A value of exactly 256 bytes should fit in one call. A 257-byte value must take the second call and come back whole. An empty value returns success with size zero. A string value must keep its terminator handling, since the later conversion code is unchanged and sees the same `data` and `size` as before. In enumeration, a 255-character name paired with a large value should still yield both the name and the full data.

A test should cover both functions at sizes below, at, and above 256 bytes, with string and binary types. It should check the returned variant byte for byte. It should enumerate a key whose value names are 255 characters long and whose values are large. It should also check that a missing value still gives false from `GetValue`, and that enumeration past the end still stops cleanly.